Saving a project can overwrite a picture file that an undo or redo step still reads as its source. Panes that currently use such a source are protected, but history steps are not. Undoing after a save can then bring back the wrong picture. Save should keep these sources intact for the undo history.

Today saveProject hands the project to writePictureFolder. That function copies each pane's work picture into the picture folder. When a target would replace a file that some pane still reads as its SourcePicture, it first keeps that file in the work folder under a fresh "kept-" name and points the pane at the copy. Only the panes' current sources are looked at. The window now has an undo history of project changes, and its steps can hold sources that no pane uses anymore, so a save can overwrite exactly those.

I'm adding two optional parameters to saveProject and passing them straight through: otherSources, the history's sources, and kept, which receives the old-to-kept name map. With that map the caller can rename the sources inside its steps. Defaulting both parameters keeps existing callers working. writePictureFolder has to pull its keep logic out so one routine can serve both panes and extra sources. It must skip kNoPicture and anything already kept. A test should save with a history source about to be replaced, then check that the file survives and that the map names the kept copy.